The per-thread setup hook on `parallel_for` is unneeded and makes the loop's exception handling harder to reason about. It has to catch setup failures and still send every thread into the worksharing loop so the team cannot hang at the barrier. Drop the hook and keep `parallel_for` to running the body.

Today `parallel_for` takes an optional `Setup` callable that defaults to `NoThreadSetup`. The serial path calls it once with 0, and inside the OpenMP region every thread calls `setup(thread_number())` in its own try block. A throw is passed to `capture()` and the thread still falls into the `omp for`, which avoids a deadlock at the loop's barrier. That special case exists only because of the hook. A test exists only for it too: `ThrowingThreadSetupStillJoinsTheLoop` makes thread 0 throw `std::bad_alloc` and expects the loop to rethrow it. Callers that reserve per-thread buffers can probably do so another way, such as the slot-based scratch the neighbouring tests exercise. I still need to check whether any caller passes a fourth argument.

I remove the `Setup` template parameter, `NoThreadSetup`, both setup calls and the comment that describes them. The signature becomes `parallel_for(n, options, body)`. With the hook gone, the setup test no longer compiles, so I delete it. Body-exception handling through `capture()` is untouched. The remaining tests should still show that a throwing body propagates on both the serial and parallel paths, and that slots stay one-to-one with threads.